The --summary output breaks when the sum of delays is not a finite number. A classic timing file can hold a delay that is not a number, or delays that add up past the largest number. The JSON summary then prints something like nan or inf as the delay_seconds value, which is not valid JSON, so any tool reading it fails. The table prints the same raw word. The JSON summary should always be a valid JSON object and should still say what the sum was. The table should say it in plain words. Summaries with finite sums should not change at all.

Today write_json builds the whole totals object in one out call and prints t.delay_sum with %.6f. write_table does the same for its "delays: N, X seconds" line. printf has no JSON rule for non-finite doubles, so a nan or infinite sum comes out as a bare nan, -nan, inf or -inf. The JSON check I mean to add to the fuzz harness already looks for exactly ":nan", ":-nan", ":inf" and ":-inf". The sum can go non-finite in two ways. One is a delay that strtod parses from the timing file as nan or inf. The other is a run of large finite delays that overflows. Adding +inf and -inf would also give nan.

I could reject non-finite delays where they are parsed, or clamp the sum. But that only covers the parse path, and an overflow can still happen with finite inputs. It would also change the decoding itself, when the problem is how the summary is written. Another option is to put a string into delay_seconds. I don't want that, because it makes the field sometimes a number and sometimes a string for anyone reading it. So I split the out call just before delay_seconds. When std::isfinite holds, the output is byte-for-byte what it was: the first call now ends in "," and the second writes "\"delay_seconds\":%.6f},\n". Otherwise I write delay_seconds as null and add a delay_seconds_not_finite string. A small helper, not_finite, gives that string, and the table uses the same words. It checks isnan first, so the sign of a nan does not matter. For infinities the sign picks "infinite" or "minus infinite". In the table the nan case reads "not a number of seconds", so the helper's result gets " of" added there only. The infinite cases read "infinite seconds" and "minus infinite seconds". Whether a negative delay can reach the sum at all probably depends on the parser, which still needs a look, but the helper covers the case cheaply. I need <cmath> for isnan and isfinite.

Other parts have to move with this. The fuzz harness's inline JSON check becomes check_summary_json. It forces the tally format to SUMMARY_JSON, checks that the output is one whole object, and scans it for the four non-number spellings. The timing fuzzer then tallies both directions, the way --summary does, and runs that check after each input, so nan and inf delays from fuzzed timing files reach this path.

A test should cover four things. With a finite sum, both outputs stay unchanged. A timing file with a nan delay gives "delay_seconds":null with "not a number" in JSON and "not a number of seconds" in the table. An infinite delay, or an overflowing sum, gives null with "infinite". And in every case the JSON still starts with {"bytes": and ends with ]}} followed by a newline.